The runtime creates its Lua state with the stock allocator, so the runtime has no say over where the Lua state's memory comes from. It should come from an allocator that the runtime owns and that outlives the state. Switching away from the stock setup must not lose what it gave us: an unprotected error still prints its message to stderr before the process aborts, and a script's warn() still follows the usual "@on"/"@off" control. Every bot should also run the generational garbage collector from the start, not only bots that log in through the Discord library.

Today `initialize()` calls `luaL_newstate()`. That gives the state the default allocator and also quietly installs the auxiliary library's panic handler and warning function. I want the memory to go through a runtime-owned `LuaAllocator` passed to `lua_newstate` as user data. The catch is that `lua_newstate` installs neither handler. Without them, an error outside a protected call would abort with no message, and warn() would do nothing. So I have to supply both myself, right after the state is created.

The panic handler reads the error value with `lua_tostring`. If that value is neither a string nor a number, it falls back to a fixed text. It prints the message on stderr with a "PANIC" prefix, flushes, and returns 0 so Lua goes on to abort. The warning function needs state that survives between calls: whether warnings are on, and whether the previous piece said more was coming. I keep that in a small `LuaWarnings` struct that is a member of `Runtime`, and I pass its address to `lua_setwarnf`. A message counts as a control only when it is a single piece, not a continuation, and starts with '@'. "@on" and "@off" flip the flag, and any other '@' message is dropped. Other messages are written only while warnings are on. The "Lua warning: " prefix goes on the first piece only, and the newline and flush come after the last piece. The continuation flag is updated even while warnings are off, so a later control message is still recognised correctly.

Lifetimes matter here. The allocator lives in a `unique_ptr` on `Runtime` and has to stay alive until `shutdown()` has closed the state. That is probably already true, but shutdown still needs a look. The header needs the new include and the new members.

For the collector, I call `lua_gc(LUA_GCGEN, 0, 0)` in `open_lua_state` before the libraries are opened. The Discord client's login already asks for generational mode, but a bot on the bare native handle never goes through login, so leaving it to the library would miss those bots. Tests should cover the following. warn() stays silent until "@on" and stops again after "@off". A warning split into several pieces comes out as one prefixed line. A piece starting with '@' in the middle of a warning is printed as text, not treated as a control. The state runs on the runtime's allocator.